On desktops that keep their own association file next to mimeapps.list, such as gnome-mimeapps.list or kde-mimeapps.list, the ICA client detection never reads that file. If the desktop's own list names the Citrix handler while the plain mimeapps.list names something else or nothing, we choose the wrong program or fall back to the default. Detection should honour the running desktop's association lists ($XDG_CURRENT_DESKTOP) ahead of the generic list in each folder, the way desktop environments themselves resolve defaults.

Today DefaultMimeHandler builds its list of association files from two sources. It takes "mimeapps.list" in each configuration folder, then "applications/mimeapps.list" in each data folder, and checks the "[Default Applications]" group of each in turn. It only falls back to defaults.list and mimeinfo.cache after that. The desktop-specific lists that the XDG spec defines, "<desktop>-mimeapps.list", are never read. Also, SystemIcaClientSources does not look at XDG_CURRENT_DESKTOP at all, so nothing knows which desktop is running.

I'll give TIcaClientSources a DesktopNames vector and fill it from XDG_CURRENT_DESKTOP. I can reuse DirList for this, since that variable is also colon-separated, so its comment should say "list" rather than "folder list". Names are lower-cased, because the files use lower-case names while the variable holds names like "GNOME". Any name containing a '/' is skipped, because it would build a path outside the folder. An unset variable gives an empty default, so the list stays empty and lookup behaves exactly as before. In DefaultMimeHandler I first gather the folders in order: configuration folders, then each data folder's applications/. For each folder, every desktop's list comes first, in the order the variable gives, and then that folder's plain mimeapps.list. Keeping the folder as the outer loop follows the spec's precedence, so a user-level generic list still beats a system-level desktop list. The header comments for the struct and the function need the same update.

The test should set the desktop names to "kde" and "gnome" and write only gnome-mimeapps.list naming the real handler. The plain mimeapps.list in the same folder should name an uninstalled entry. The test then checks that the handler is picked. This pins down two things: a missing kde list is skipped, and the desktop list is read.